The benchmark helper tools, such as make_bench_inputs and time_runs, ignore the return values of their stderr diagnostics. Static analysis and lint checks that flag unused results report this as noise. The wanted outcome is that these call sites stop producing warnings, with no change to what the tools print or how they exit.

In make_bench_inputs, the write helper calls std::fprintf to report a failed lifcard::replaceFile, and main calls std::fputs for the usage message before returning 2. Both discard the int result without saying so, and that is what an unused-return-value check complains about. There is nothing useful to do if writing to stderr fails, because the tool is already on its failure path and has no better channel. So the right move is to make the discard explicit with a void cast, not to add error handling or route the messages through a wrapper. The cast keeps the messages and exit codes exactly as they are.

The same pattern shows up in time_runs: the failed-run message, the usage line, and the empty-command message. Those get the same cast, with the long fputs call rewrapped to fit the line width. Other tools may still need a look for the same pattern. No behavioural test is needed. The check is that the lint passes and the output stays unchanged.